When someone selects text on a page in the browser screen, the selection menu offers nothing to share it. People want a "Share" entry next to "Copy". It should send exactly the selected text to the share sheet as text, and it should be offered only while the page actually reports a selection. The entry belongs to the browser screen. It should disappear while another tab of the application is shown, come back when the screen returns, and a new page load should end the selection and close its menu so that no stale share is possible.

The menu controller no longer takes closures per item. It now takes items as a title plus an action, such as "share:". When the menu is shown, it asks the responder chain which actions can be performed. It starts from the window's first responder if there is one, and otherwise from the target view upward. "Copy" comes from the view itself. The selection-menu Share therefore has to be an action that some responder in the browser screen's chain can perform. That responder says yes to "share:" only while the page has selected text. Tying availability to the chain is better than building the menu list at selection time. A selection can end or change without any event reaching the screen, so the decision has to be made each time the menu asks.

The selected text is whatever the page returns for "window.getSelection().toString()". In the scripted engine that is whatever scriptAnswer returns. So the check and the share both evaluate that script. An empty answer means neither Copy nor Share is offered. That covers the case where the engine records a selection but the page reports nothing. The share itself builds a text-type ShareItem with the raw string, HTML-looking characters included, and presents it through the usual ShareActionSheet. It is then visible through the same sheet() helper the page-action tests use.

Lifecycle is the subtle part. When another tab of the application is selected, the screen's items must leave the shared controller, so menuItems() is empty. When the screen is selected again, the items must be installed again so that Copy and Share reappear for the still-live selection. Finishing a load must hide the menu. After that, a tapped "Share" must fail and open no sheet. The place that reacts to the screen appearing, disappearing and finishing a load still needs a look, to confirm the hooks exist there.

The test pins down a few things. One simulated selection reaches the engine. The menu is visible but shows no items while the page answers with no selection. After the answer changes to "Some <b>words</b>", the menu shows exactly Copy then Share. Tapping Share yields a text ShareActionSheet holding that string. The tab switch removes the items and restores them. A new page closes the menu and leaves no sheet. I also update the file's header comment and include MenuController.